The main console window has several rough edges. Menu commands that have no tool behind them yet are greyed out and give no reason. The Janelas menu never opens when no window is open, because it is empty. Two windows with the same title cannot be told apart in that menu. Choosing a window that sits behind a maximized one does not reliably bring it to the front or give it focus. Tool windows open at arbitrary sizes, and cascaded ones can land partly outside the visible area. Errors shown from this window are raw descriptions instead of explained messages. The frame also shows the toolkit's icon instead of one for the console.

Today ConstruirMenu adds each command disabled and only RegistarJanela turns it on. A user who sees a grey entry has no way to learn why. I want every such action to carry a tooltip and a status tip saying the tool is not yet available in this version. RegistarJanela has to clear both tips when it enables the command, or the tip would stay on a working entry. Menus hide tooltips by default, so each menu needs tooltips made visible.

The Janelas menu is filled on aboutToShow. An empty QMenu never opens, so aboutToShow never fires and the menu stays empty. The simplest way out is to always leave at least one line in it: a disabled "(nenhuma janela aberta)" entry when no visible subwindow exists. I also call MostrarListaJanelas once at the end of ConstruirMenu so the menu starts out populated. When titles repeat, I count how many times each title has appeared so far and add " [n]" from the second one on. The first keeps its plain title. For activation, setActiveSubWindow alone does not always lift the window when another is maximized. I add raise() and give focus to the inner widget. If the active window was maximized, the mdi area should show the new one maximized too. The existing QPointer guard stays, so a window closed while the menu is open is still ignored.

For sizing, a new subwindow should show all of its content while staying within the mdi viewport. The shared ui::TamanhoInicial helper, used by the forms that call AjustarFormulario, works on the content size. I add the frame on top of it: twice the PM_MdiSubWindowFrameWidth across, and the title bar height plus one border down. I subtract that frame from the free viewport size first. If the mdi area is not yet visible, its viewport size means nothing, so I pass an empty QSize. I expect TamanhoInicial to treat that as "no limit". I need to check that it does.

When a window is shown, cascade placement can push it past the right or bottom edge. For non-maximized windows I clamp the geometry into the viewport rect. Right and bottom are fixed first, then left and top, so a window larger than the area keeps its top-left corner visible. I only call move when the position actually changes.

The error path switches from e.Descricao() to ui::ExplicarErro(e), matching the other forms. std::exception messages stay as they are. For the icon, I set a standard SP_DriveNetIcon as the application icon only if none is set yet, so an icon set elsewhere wins.

Tests should pin down several things. A disabled command has the explanatory tooltip, and a registered one has none. The Janelas menu holds the disabled JanelasNenhuma entry right after construction and after all windows close. Two windows sharing a title are listed as "T" and "T [2]". Choosing an entry activates that window and raises it. A new subwindow fits inside the viewport when the viewport is big enough. After show, its geometry lies within the viewport rect.